When a substitute font such as Loma, Kinnari, Umpush, Z003 or URW Gothic is not installed, the program quietly falls back to other faces. The Thai text may then render wrongly or not at all. The program should be able to say which families are missing and which Debian package installs each one, so users can fix it.

The substitution table maps each face the descriptions name to a family that has both Thai and Latin glyphs. It already notes a scale for Kinnari and Umpush, but nothing records where a family comes from, and nothing checks whether it is there. I am adding a package name to each table entry and a function in the header that returns a small struct pairing family and package, collected in a vector. Several faces share a family: Loma stands in three times, and URW Gothic comes from the same package as Z003. So I ask the font database once per distinct family rather than once per entry. The user-interface family should be covered too. A static_assert that it equals the first entry's family keeps it from drifting out of the table.

The header only declares the function. The body goes in the implementation file, which needs QFontDatabase::hasFamily. Where the result gets reported, probably at start-up, still needs deciding. A test should pin down that each family appears at most once in the result and that an installed family is never reported.